When the window is narrowed, the monitor bar at the top of the monitor page keeps all its controls on one line. The controls are the start/stop and clear buttons plus the 表示CH, 表示光軸数, 表示サンプル数 and ｻﾝﾌﾟﾘﾝｸﾞTIME labels with their combos and spin box. Once there is no room left, captions get cut and controls are squeezed until they cannot be read. The bar should instead move whole controls onto further rows. A label should stay next to the field it names, and the two buttons should stay together, so the bar remains readable and usable at any width.

Today CMonitor lays itself out with a single QHBoxLayout. That layout holds m_start and m_clear, a fixed gap, four label/field pairs each built with labelFor, and a trailing stretch. A horizontal box layout can only shrink its children, so once the pane is narrower than the sum of the size hints, the labels lose their text and the combos shrink. The bars elsewhere have the same problem: the beam command bars, the graph command bar and CCommandDlg. Those are moving to the project's FlowLayout in the same pass, so this one should match them.

I'm swapping the box for a FlowLayout constructed with kSpacing horizontal and 4 vertical spacing, and keeping the existing contents margins. The plain fix of adding each widget straight to the flow has a flaw: a label could end up at the end of one row and its combo at the start of the next. So I group each label with its field, and the two buttons with each other, using keepTogether. The button pair uses kSpacing between them. Each group then wraps as one unit. The old addSpacing between the buttons and the fields, and the trailing addStretch, have no meaning in a flow layout, and the spacing now comes from the layout itself. I'm dropping both, along with the QHBoxLayout include.

The widgets keep their object names. The connects to startStop and clearChart are untouched, so behaviour stays the same and only placement changes. Each group is a new parent widget, so anything that looks these controls up by their direct parent may need a look. findChild by object name is recursive and should still work.

A test should pin down two things. At a wide size all four groups and the buttons sit on one row. At a narrow width the bar grows taller, every label stays on the same row as its field, and each label's width is at least its size hint, so the caption is not cut.